When audio CV output is selected and the VCA values for a block are already worked out, the processor still feeds them to the CV buses one sample at a time through the general per-sample emit step. That is wasted work on the audio thread. The bus-writing step also only reads from its own chunk buffers. The block path should write its ready VCA values straight to the CV buses, with the same output samples and the same rules about which buses and targets get written.

ProcessSamples has two ways of producing audio CV. In the per-sample path, values collect in the cvChunk member buffers. Whenever a chunk fills or the buffer ends, WriteAudioCv adds that range to the VCA buses as -1..1. That function always reads cvChunk[k].data(), so it cannot take data from anywhere else. The block path already holds a full run of values in finite[k][0..length). Yet when writeAudioCv is set, it copies them into vcaValues one sample at a time and calls emit (i + j, vcaValues) for each sample. Whatever emit does beyond writing CV happens once per sample for nothing, and probably some of that is chunk bookkeeping that exists only so WriteAudioCv has something to read.

So I am giving WriteAudioCv a const float* const* source, where vcaValues[k][n] is VCA k at sample start + n. The chunk path passes pointers to the four cvChunk buffers, offset 0 at cvChunkStart. The block path passes finite with start i. That reuses the existing skip rules (channels.count[k] == 0, or IsTargetActive false) and the existing scaling, with no second copy of that code. The header comment has to describe the new argument. I still need to check that emit did nothing else on this branch that the block path needs, such as MIDI output or state updates. A test should confirm that the block path and the per-sample path give the same bus samples for the same input, at the right offsets within the buffer, and that inactive targets and VCAs with no channels stay untouched.